Two spreadsheet-import test files each define the same helper that builds a Row from its five cells (Type, Code, Titre, Commentaire, Nombre). If one copy changes, the two can drift apart. Both tests should share one definition so they build rows the same way.

This test file defines a local `row` function that takes type, code, and optional title, comment and number Cells. It fills each Column slot of a Row and returns the Row. Another import test has a word-for-word copy, and the only difference is the comment above it. The test support code is already being consolidated: page-ink scanning, PDF preview capture, modal-dialog playing and factory settings entries are moving into shared helpers. This duplicate belongs in the same cleanup.

I'll move the function, unchanged, into a shared `sheet_row.h` under a `testing_support` namespace. Each test file will then include that header and bring the name in with `using testing_support::row;`, so no call site changes. The signature and its defaulted arguments must stay exactly as they are, because the fixtures with 13-digit codes and empty titles depend on the defaults. The build setup probably needs a look so the header is on both targets' include paths. Both suites should pass without changes to their tests.